When the tray menu is open near the tray's corner and its contents change, it resizes from its top-left corner. When a row shrinks or disappears, the narrower menu drifts away from the tray icon. An open menu that sits in the right or lower half of the screen should stay anchored to that side as it grows or shrinks, so it remains by its icon.

Today keepMenuOnScreen builds the target frame from menu_->pos() and the new sizeHint, then only clamps it to the screen's availableGeometry. That handles growth past the right or bottom edge. Shrinking is never an overflow, though, so a narrower menu keeps its old top-left and leaves a gap where its right side used to meet the tray. There is also a timing problem: by the time keepMenuOnScreen runs, the menu may already have resized itself, so its current pos is not trustworthy. I'll have refresh and rebuildMenu capture menu_->geometry() before touching entries and pass that rectangle in.

From that rectangle, if its centre lies right of the screen's centre I align the new frame's right edge to the old right edge, and likewise the bottom for the lower half. The existing clamps still run afterwards, so a menu that is too large for the screen still fits. I considered anchoring always to the right edge, but that would be wrong for trays on the left or top. Anchoring by the side of the screen the menu sits on covers every tray corner. The test should extend the growing-row case: after the transfer clears, the menu should be narrower than before while its right edge stays unchanged.